The one-texel-per-pixel quad test only checks screen-aligned quads drawn as two triangles. Quads can now also be drawn as a single rectangle, filled in whole rows, and nothing yet checks that the fast, SSE2 and reference paths agree on it. The test should cover the rectangle form with the same layouts, blends, tints, offsets and clipping, including quads that reach past the texture's last row. A quad whose Gouraud corners do not lie on one plane is not a rectangle, and every path must decline it the same way. Failure messages should say which form went wrong.

OneTexelPerPixelQuadsEqualReference builds four vertices per case, from l, r, t, b and u0/u1/v0/v1, with tints taken from k.tint. For each of the fast, sse2 and ref canvases it calls DrawTriangle twice, once with q[0], q[1], q[2] and once with q[0], q[2], q[3], on Path::Fast, Path::Sse2 or Path::Reference. It then compares the bytes against ref. The rectangle path fills the same quad in whole rows. Its per-row stepping probably differs from the triangle setup, so it needs the same byte-for-byte check against its own reference. It also needs a case where v runs past kTexH, because a row-based fill is where reading beyond the last texture row could go wrong. I have to check whether the existing offsets already reach that far; the test comment should at least say they do.

I will keep the triangle loop as it is and add three canvases, rectFast, rectSse2 and rectRef. Each is copied from fast before the triangles are drawn, so all three start from the same pixels. Each gets one DrawRectangle call with q[0] through q[3] on its path. I am not comparing the rectangle result with the triangle result. Rounding at the diagonal edge may legitimately differ, and the contract is only that every path matches its reference.

The fourth vertex takes tint[0], the same as the first. When the tints differ, the corners usually are not planar and the quad is not a real Gouraud rectangle. In that case DrawRectangle draws nothing and reports so. I will add up its return over the three paths and expect 0 or 3, never a split. A split would mean one path accepted a quad that another refused, and the byte check alone might not make that clear. When all three decline, the rect canvases stay equal by construction, and that is fine.

The mismatch condition now also compares rectFast and rectSse2 with rectRef. The ADD_FAILURE message appends " triangles" when the triangle comparison is the one that failed, and " rectangle" otherwise. That way the first few failures still say which form broke. The block comment above the test should describe both forms and the last-row case.